The comment on the "spill" case in the handbook window test no longer matches the demo. Each spill line now sorts 450 MB, not 300 MB, and "7.2 GB … for 60 MB each" misreads. The comment should describe the case accurately and keep the old measurement truthfully labelled.

The comment next to {"spill", "held at once"} says the demo's lines each sort 300 MB. It then says the sorter wrote 7.2 GB to temporary files in 18-20 s "for 60 MB each". The spill demo's description now has 60 lines that each sort 15,000 copies of the 30 KB rows instead of 10,000, which is 450 MB a line (15,000 × 30 KB), so the 300 MB figure is stale. "60 MB each" was already a garble of 60 lines of 300 MB each.

I update the per-line size to 450 MB. I keep the 7.2 GB and 18-20 s figures only inside a parenthesis that names the case they came from: 60 lines of 300 MB each. I have no measured figure for the 450 MB lines, so I won't scale the old numbers or present them as current. The expected phrase "held at once" stays as it is. The test should still check that the window answers with that phrase and that Close is honoured for the spill case, whatever its size.